A lawn refuses to grow past 400000 blades, even though the grass file format itself allows more. Large lawns fail to open for no good reason. The lawn limit should match the grass file's blade limit, so OpenOptions and its documentation give one consistent number.

Today kMaxLawnBlades is a hard-coded 400000, and lawn growth refuses anything beyond it. The grass loader has its own ceiling, kMaxGrassBlades in data_constants/grass_file.h. The two limits are independent, so they can drift apart. Keeping a second literal would let that happen again. I will include that header and define kMaxLawnBlades as kMaxGrassBlades, which ties lawn growth to the data limit. The OpenOptions comment will then say it fails on more than 1000000 blades, so that is probably the value of kMaxGrassBlades. I should confirm that before relying on the number.

Raising the cap has a memory cost. I will note it in the comment: about 0.9 kB per blade, and about as much again to draw. At the new cap that is a sizeable allocation, so the callers that size buffers from kMaxLawnBlades still need a look. A test should check the boundary. A lawn of exactly kMaxLawnBlades blades grows, one more is refused, and the two constants stay equal.